The rich text pane keeps its hover tooltip as a plain string and passes it to Qt's built-in tooltip, unlike the project's other controls. It should use the shared tooltip component, so the pane's tooltip behaves the same as theirs. Tests should be able to read the text back in cp1252.

Right now SetToolTipText stores the cp1252 string in toolTip_ and calls setToolTip with a QtText::ToQt conversion. The test accessor toolTipText returns that stored string. So the pane's tooltip takes a different path from the project's own ToolTip class. I'll hold a ToolTip pointer instead. It stays null until the first text is set and is owned by the pane as a Qt child, and toolTipObject gives tests access to it. A ToolTip tool keeps the text it was added with. So rather than try to update the text in place, each SetToolTipText deletes the old ToolTip and builds a new one, runs Init on the pane, and adds the pane as a tool with the new text. Deleting a null pointer the first time through is harmless.

The source file swaps its QtText include for ToolTip.h, and the header forward-declares ToolTip. The test should check that the object is non-null after the first set. It should check that ToolText for the pane returns the raw cp1252 bytes. It should then set a second text and confirm the replacement. That second check guards the rebuild. The test fixture also stops calling RichTextTestApp, which is probably set up elsewhere now; that still needs a look.